When a paste fails, the user gets inconsistent messages. Only an unknown item gets a readable text. A bad header, a wrong end mark or a broken record shows internal check failures, sometimes more than one box. Every refused paste should show exactly one plain error saying nothing was pasted.

Today `Project::refusePaste` takes a message and uses `m_pasteRefused` to show it once per paste. `beginPaste` resets the flag. Only `GraphicsScene::readItems` calls it, with "The clipboard holds an item this program does not know." Every other refusal goes through `CHECK`: a record not framed as ours, a wrong format or end mark, and a record that reads badly. Callers then ask `pasteRefused()` to avoid a second box. The result is a mix of check boxes and one real message, and the tests can only say "at least one box".

I will make `refusePaste` static with one fixed text, "The clipboard holds data this program cannot paste. Nothing was pasted.", and drop the flag. A static call needs no project, so `GraphicsEdit::paste` no longer has to ask whether the scene has one. It now calls `refusePaste` itself where a record is not framed as ours and where `pasteRecord` fails. Because `readItems` only marks the stream corrupt, each failure should produce exactly one box. I still need to confirm that no path reaches two `refusePaste` calls. `readItems` also takes a filter, so a sheet can refuse types it never holds. `GraphicsEdit::pastes` accepts every type for now.

The tests should compare the exact list of texts and check the "Error" title. "count too big" should now expect one box. A frame view should paste its own copied record back.